Parallel scans that group, filter or probe an engine table still read every record on the calling thread. The other threads only work on chunks that thread has already read. On large tables the read becomes the bottleneck, and the extra threads spend much of their time waiting. The wanted outcome is for each thread to read its own share of the table straight from the file when the engine can hand the records over that way. Results must stay the same and stay merged in the table's order. SET DELETED must still be honoured, and when the engine cannot hand records over like this, the scan must fall back to today's behaviour.

Right now RunInRounds builds two rounds of chunks, one chunk per worker thread. The calling thread fills one round through read_round, which calls ReadBatch. While it does that, the team works on the other round, and afterwards the calling thread merges the chunks in order and calls after_round with the count read so far. So all reading is serial, however many threads the team has. That is the cost I want to spread out.

The engine now offers a scan snapshot, which TTableSource exposes as TakeSnapshot and ReadSnapshot. The snapshot gives a record count, a record size, a header size and a file handle, and any number of threads may read records [first, first + count) at the same time. With that, chunk k of the table is fixed: it holds records starting at k * ChunkRecords() + 1. Each thread can take a chunk index from an atomic counter, read that range itself, and then work on it. Other paths would keep reading on one thread, such as feeding chunks from the caller faster or enlarging per_call. I want the reading itself shared. When TakeSnapshot returns false, because of an order, a query, a filter, server access or a mismatched record size, I keep the existing ReadBatch loop unchanged.

To avoid copying the worker hand-out a second time, I'll pull the free-worker list, its mutex and the exception-safe give-back into a small pool class. I'll also move chunk allocation into a helper that both paths share. The snapshot path keeps two rounds and alternates between them. Inside team.Share, the calling thread first repairs and merges the previous round in order and calls after_round, then helps take chunks of the next round. A false result from after_round, or an exception on the caller, sets a stop flag so the other threads stop taking chunks. I still rethrow so the exception isn't lost.

Edge cases. The last chunk is short, so its count is min(per_chunk, records - first + 1). A round's chunk count is capped so that no chunk starts past records, and a round that starts beyond the end has zero chunks, which ends the loop. after_round receives min(next.first - 1, records) as the number of records read. A read from the file may fail on a worker. I won't raise an error from a worker thread. Instead I mark the chunk as failed, and the caller re-reads that range through ReadRecords, which probably raises the engine's own error if the data really is bad. If the read succeeds, the caller works on the chunk before merging. An empty table just produces no chunks.

Deletion needs care. ReadSnapshot returns records as stored, with the deletion flag left to the caller, whereas the engine's own reads drop records flagged deleted under SET DELETED. Each chunk therefore carries hide_deleted taken from the snapshot. GroupChunk, the filter loop and ProbeChunk must skip records starting with '*' when either skip_deleted or chunk.hide_deleted is set. Without that, snapshot scans would count deleted rows that the old path never saw. The ProbeChunk comment needs updating to say this. The ReadBatch path leaves hide_deleted false, so its behaviour is unchanged.

Tests should check several things on a table large enough to span more than one round with a short last chunk. Aggregate, filter and probe results should match the serial path. With SET DELETED on, deleted records should be excluded, and with it off they should be included. An after_round that stops early should halt the scan, and an engine that refuses a snapshot should fall back correctly. I'd also like a forced read failure to confirm that the repair path still yields correct results or surfaces the engine error.